Older "version108" chromatograms hold fewer point slots than the current layout. When one is read as the current layout, it counts as incomplete, even though its points end cleanly at an end mark. Such files, and any file that still has its end mark, should count as whole. Only a file that stops inside its points before any end mark should be treated as cut. The aim is that older standards and samples stay in a project instead of being reported as faulty.

Right now readPoints reads up to slotCount slots and sets data.complete only when present equals slotCount. It does stop taking points at the first slot whose x is sgf::EndX, but completeness ignores that. So a version108 file read with readChromatogramCurrentLayout comes out incomplete, because it has 14401 slots and the current layout expects far more. Its points are right, but the flag is wrong. The same goes for a current file cut after its end mark. The fix is to note whether the loop broke on an end mark and set complete to "ended or every slot present". I could instead have checked the file size against each layout, but that would still misjudge copies cut past the mark. The end mark is the real sign that the run finished.

Edge cases for the short-file table. With 20 points and the cut at 243 + 21*8, the end-mark slot is present, so the file is whole. With the cut at 243 + 20*8, the mark is missing, so it is not whole. A cut at 243 + 30*8 now counts as whole. The version108 test should expect complete from both readers. The ChromatogramData comment needs rewording. The project-open test that used to resize the file to 1000 bytes must now cut inside the points, because 1000 bytes probably lands past the end mark. A project test should check that old version108 standards and samples load without messages and survive a save.